Copying category names from another file in the category editor briefly renames the slot's open price list to the chosen file and then restores it. The chosen file should be read without ever touching the slot's price list name, while keeping the same fallbacks when it cannot be read.

Today CopyFrom saves PriceListBaseName[slot_], sets it to the chosen file without its extension, and calls ReadCategoryListsFile(true, slot_) so that the slot's .cat path points at the chosen file. Then it puts the old name back. Reading a file should not depend on changing a global. If anything between the two assignments reads PriceListBaseName for that slot, or if the restore is skipped, the open price list is pointed at the wrong file. Other places are dropping the same save-and-restore pattern for this reason.

I'm giving ReadCategoryListsFile an overload that takes an ordered list of paths, plus SlotCategoryListsPaths(slot), which returns the slot's own path and, for slot 0, slot 1's path as well. CopyFrom takes that list and replaces the first entry with the chosen base plus ".cat". The fallbacks stay the same: for slot 0, slot 1's list is tried next, and the default names come last. The old bool overload now forwards to the new one.

One thing still needs a look: whether SlotCategoryListsPath resolves case on disk, since the new first path is built directly from the dialog's name.

A test should check three things:
- A readable chosen file is loaded.
- For slot 0, an unreadable chosen file falls back to slot 1's list and then to the defaults.
- PriceListBaseName[slot_] is unchanged afterwards.